Renaming or copying a bank currently ignores failed writes. If the rename cannot write one preset's information file, the earlier presets are already moved to the new bank, the rest are not, and the call still reports success. A failed copy is worse: it leaves a partial bank of new presets on disk and in the lists. Both operations should either complete or report failure and leave the directory, the lists, the selection and the loaded slot as they were. Tests should cover a write that fails partway through each operation.

Today renameBank collects the preset numbers of the current group whose bank name matches. For each one it loads the info, sets the new bank name and calls writeInfoFile, and it never checks the result. copyBank works the same way with writeNewPreset. Afterwards both update the active slot's bank name, and both return true no matter what happened on disk. A write that fails in the middle therefore splits the bank, or leaves a half-made copy, and the caller is told it worked.

For the rename, I will read everything before writing anything. For each number I load the info and also read the file's raw bytes with ReadWholeFile, keeping both in a small Renamed record. Once every file has been read, I write the records in order. If one write fails, I put the earlier files back with WriteFileReplacing from the saved bytes, notify the host only if something was written, and return false before the slot or the lists are touched. Restoring the exact old bytes is better than rewriting a modified PresetInfo, because it gives back the same file and does not depend on the serializer reproducing it.

For the copy, I record each new preset number after writeNewPreset succeeds. On failure I delete both files of every recorded copy and call removeListed for each, then regroup. The original presets still sort the same way, so currentGroup and currentIndex should stay valid without a full rescan. The host is notified only if at least one copy was made. I still need to check that writeNewPreset puts its preset into the lists, or the removeListed call does nothing.

The fixture needs a way to make a later write fail. The fake host gets an onFilesChanged hook that runs after each notice, and a blockWith helper swaps the target file for a directory so the write fails. This probably relies on writeInfoFile or writeNewPreset notifying the host after each file. The tests pin down several things. For the rename, the first file's bytes are unchanged, "Synths" never appears even after a rescan, and the count, groups, current selection and the slot's bank name and preset number are unchanged. For the copy, the directory's file names match the originals plus only the blocking directory, and a rescan still finds three presets.